The colour-scheme behaviour is tested only through the whole window. Nothing checks that it works alone, given just its menu, a coloured art area and the platform. We want a test that shows, without a window, that the scheme in force is what the behaviour reports. The area's fore and back colours should follow that scheme, and exactly one menu item should be checked, both at start and after choosing another scheme. This guards the separation of the behaviour from the window, so a regression shows up where it starts.

The existing tests in this file build the full window `w` and check `w.colourSchemes()->inForce()`, the check marks seen when the menu shows, and `w.txtASCIIborder().foreColor()`. Those tests only prove the behaviour through the window's wiring. `ColourSchemes` takes a `SchemeMenu`, a `ColouredText` and the platform, so it can be built and exercised directly. No test does that yet. If the window's wiring hid a fault, or the class came to lean on the window, nothing would catch it.

I want a small in-file fake of `ColouredText` that just stores the fore and back colours. I will start both at `Colours::red`, so a colour the constructor never sets cannot pass as gold, black or white by accident. Using the real art widget would pull the window back in, which defeats the point. A `FakePlatform` supplies the platform, and a bare `SchemeMenu` holds the three items.

The test should pin down four things. At start the scheme in force is `goldOnBlack`. The area is gold on black. Only the gold item is checked. After `mnuBlack_Click` the scheme is `blackOnWhite`, the area is black on white, and only the black item is checked. Comparing all three check states as one `Checks` value catches both a stale mark and a missing one. I don't need to change production code for this, provided the constructor already applies the initial scheme to the area and the menu. If the test fails on the red sentinels, that assumption needs a look.